The soft extended-precision arithmetic is checked against the x87 on every sample, but differences in the underflow and inexact flags only print a note and never fail the test. Tininess for subnormal results stored to narrower formats also disagrees with the hardware. The test should require all five faults to match the x87 exactly.

Today the comparison test fails on hard mismatches (value, invalid, divide-by-zero, overflow) through EXPECT_EQ on t.hard. Samples where only underflow or inexact differ are counted in t.soft_only and merely printed as a NOTE. That leniency hides a real discrepancy. When ToFormat produces a subnormal or carries into the smallest normal, it sets kUnderflow whenever rest is nonzero, so tininess is judged before rounding. The x87 judges it after rounding. A value just below the smallest normal that would round up to it, given the format's precision and an unbounded exponent, is not tiny. The hardware leaves underflow clear there, and we set it.

I fix the conversion so it checks this case. When e equals MinExponent - 1, I round p.Significand to FractionBits + 1 bits using round-half-to-even, and I treat the value as not tiny if the result would be the all-ones significand that carries up. With that in place, soft_only should be zero, so the test asserts EXPECT_EQ(t.soft_only, 0u) and prints the examples on failure. The header comment changes to say all five faults must agree.